The Flat Map and Crater render operations run on a single thread. On large images they are slow and leave the other cores idle. Both should share their rows across the available threads, as the per-pixel fill and pattern operations are also meant to, so the user waits less for them.

In the render op table, FlatMap and Crater both use worker_place_xy with a prepare step. The worker computes each pixel from its coordinates and from state that prepare has already set up. Nothing in the table marks either row as safe to spread across threads, so the dispatcher probably runs them serially. I am tagging these two rows with the table's parallel flag. The pattern rows get the same tag: LinearFill, Concentric, Radiating and Outline. The other rows here, such as Pagecurl with worker_whole, stay untouched, because a whole-image worker cannot be split by row.

Before flagging them, I still need to check that flat_map_worker and crater_worker only read the state prepare builds and write nothing shared between pixels. Otherwise rows could race. The benchmark harness pins parallel_set_threads(1) so that its timings stay single-core and comparable. A test should render both ops with one thread and with several, and require byte-identical output.